Backup can overwrite whatever file sits at the chosen target, even another program's database that is in use. Restore swaps in the chosen file without holding the program's lock. Restore's pruning of old kept files could also remove the copy it has just made. A backup onto another program's live database should be refused with a message naming that program. Restore should replace the file only while the lock is held, and pruning must spare the new keep.

Today the contract of BackupDatabase only says that on Done the copy at the target opens with the key and holds the core tables. Nothing stops it from replacing a target that is another program's database file. RestoreDatabase keeps the current file under a dated KeptFileName and trims the oldest beyond kKeptBeforeRestore. The contract rules out deleting another database's keeps, but not the file it just kept. It also says nothing about locking during the swap. I want both operations to replace their target only while this program holds its lock, taken the same way a normal start takes it. Then an occupied target is refused with the owning program named, and I reuse the start path's lock handling and wording instead of adding a separate check.

Edge cases: if the target's lock is held by another program, backup must return Failed and leave that file untouched. Pruning must exclude the fresh keep even if clock skew makes its dated name sort as oldest. The implementations and their callers still need a look so the lock is released on every outcome. Tests should pin down the refusal message naming the other program, that restore holds the lock during replacement, and that the just-kept file survives pruning.